The records command can only print or export a snapshot. A screen by the line needs a page that stays current on its own, showing each station's state, pace, first-pass yield and recent failures over a recent window such as the last 8 hours. So `--since` should also accept "8h"-style values.

Today RecordsCommandOptions carries the filters, with `since` as a fixed UTC lower bound, plus output modes: json, summary, sync, report_file and init. None of these keep running. A wall display needs a file that is rewritten on a timer, and a fixed date would go stale on such a display. I'll add `board_file` and `every_s`, which defaults to 30, with 0 meaning a single write. I'll also let `since` hold a relative window as given, such as "90m", "8h" or "2d", rather than a resolved date, so each rewrite can recompute its lower bound from now.

Elsewhere this means a SinceDurationMs parser. It takes whole minutes, hours or days and rejects zero, anything over 366 days, uppercase units, fractions and bare numbers. The validator must try it before SinceBound. `--board` must exclude the other modes, and `--every` needs `--board`. Tests should pin down the accepted and rejected duration forms.